Command-line errors echo user-typed words raw. This covers unknown options, surplus arguments and bad integer or choice values. A word holding control characters can clear the screen, move the cursor or fake extra output lines. These echoed words should show control characters as visible escapes, the way names already do elsewhere.

Today `IntArgType::convert` splices `value` straight into its ParsingException message. In `CommandLine::parseWords`, the "Unknown option" failure and the "Too many arguments! Couldn't process argument ...!" failure do the same with `word`. The choice argument type in the header concatenates `value` raw too. A word typed on the command line can carry escape bytes, and they reach the terminal verbatim. The project already escapes control characters in names through `common::util::shownName`, so I route each echoed word through it. I don't want to escape the whole message at the throw site or in `fail`. That would touch text we author ourselves, and I'd have to check every other caller of `fail`.

The header needs to include "common/util/ShownText.h". The rest of each message stays the same. The "Too many arguments" branch grows into a braced block to fit the longer line. Tests should pin the exact text for three cases: a surplus argument, a non-numeric `-n` value and a bad sprite `type`. Each case uses a name holding control characters and checks that it comes out escaped while ordinary names and tabs pass through as they are.